Writing a picture to /dev/stdout, a named pipe or another device fails today. These paths have no .png, .svg or .csv extension, so the tool rejects them with a usage error. Users want to pipe a picture into another program or stream it to a device without first writing a temporary file. Such targets should get a PNG.

Today PictureFormatOf decides the format only from the extension. It checks for ".png", ".svg" and ".csv" through HasExtension, and anything else throws the UsageError "A picture is written as .png, .svg or .csv, not ...". That is right for ordinary files, where a missing or wrong extension is almost always a typo. A character device or a FIFO, though, need not carry a meaningful extension. So /dev/stdout and a pipe are refused even though the user plainly means "write the picture here". I keep the extension checks first, so a FIFO named foo.svg still gets SVG. Only when none match do I stat the path and fall back to PNG, because PNG is the natural binary default for a stream.

I use stat rather than lstat on purpose: /dev/stdout is usually a symlink, and what matters is what it resolves to. If stat fails, as with a nonexistent path, or the path is a regular file or a directory, the usage error stays. That is why a missing output file with no extension is still rejected. The header comment needs to mention the new fallback, and sys/stat.h has to be included.

Tests should pin down five cases: /dev/null yields Png, a mkfifo path yields Png, a FIFO with an .svg name yields Svg, and a regular file or a nonexistent path without an extension still throws.